Restarting a dynamic run at a late time can end it wrongly with "The integration stands still". After the restart, IDA starts from a tiny first step and doubles it, or crawls through a fast transient. At such a time, each of those early steps moves time by only a few rounding units, or not at all. The run should go on to its target whenever its steps are still growing. Only runs that truly cannot get anywhere should end with the line. When IDA runs with a fixed step size, that line should advise a larger Integration.StepSize rather than other tolerances.

Today `Advance` keeps a `stalled` counter. It goes up for each step that moves time by at most `kStallUnits` (4) times DBL_EPSILON times |tn_|, and resets on any step that moves time further. Ten such steps in a row (`kStalledSteps`) end the call through `TimeStandsStill`. The test is purely local: it looks at how far one step moves time and ignores what happens to the step size. After a restart at t around 1e6 or 1e9, IDA's first step of 1e-12 or so is below the rounding unit of the time. The next several doublings still move time by a few units at most. Ten of them come easily, so a run that is about to speed up is cut off. A fast transient, for example with k = 1e7 at t = 1e6, does the same with steps that grow only slowly.

What really marks a stuck run is that its steps stop growing while the target stays hopelessly far off at their pace. So I judge steps in windows rather than one at a time, with a small `Headway` object held by `Advance`. Each step feeds it `tn_`, `hu_` and the target. It records the largest step in the current window. At the end of a window it asks whether the time moved over the window, scaled up by `kFarSteps` (1e13), still falls short of the remaining distance times the window length. If it does, no plausible run could get there.

A window counts as standing still only when three things hold: the target is that far off, the largest step is not more than `kGrowth` (2) times the reference from the last good window, and the steps are not held at the user's maximum step. `kStillWindows` (4) such windows in a row end the step. Any other window resets the count and takes its largest step as the new reference. The reference starts at zero, so the first window with any nonzero step counts as growth.

Windows are 500 steps for variable-size integration, since a transient may need many slow steps. Fixed steps cannot grow, so a window of 10 is enough for them. Writing the "far" test as a negation makes a NaN or zero movement count as far.

Steps held at the user's Integration.MaxStepSize are a separate case. Their size is capped, so they cannot show growth, yet they are not stuck; Integration.MaxSteps already ends such runs with its own line. I therefore treat a largest step of at least half that bound as "held", and pass a bound of 0 for fixed-size integration. A new `FixedSize()` covers Euler, RK4 and IDA with `kOptionStepSizeType` 0. `TimeStandsStill` uses it to give the "Take a larger Integration.StepSize" advice for IDA too. It does so only when `hu_` is still at least half the set `kOptionStepSize`, since otherwise IDA's error test has cut the step and tolerance advice fits better. `DBL_EPSILON` is no longer used, so `<cfloat>` goes.

Tests should restart runs at T = 1e6, 1e9 and 1e5 with given first steps down to 1e-13, under both IDA integrator settings. They should also cover the fast-transient case. Each must reach x = 2 - exp(-kT) at 2T without "stands still" appearing. The existing case that blows up near t = 1e-6 must still end there, name Integration.RelErrorTol and not mention Integration.MaxSteps.